Other parts of the program, such as the configuration dialog, need to list which files count as pictures and show a picture scaled to fit a given box. Today the screensaver knows its picture formats and how to fit a picture, but only for its own display. Callers outside it need a plain way to enumerate picture file extensions, check a file name, and load a picture fitted to a box. Load failures should come back as an error result, not an exception.

The screensaver file already has a format table, kPictureFormats, a FindFormat lookup keyed by the upper-cased extension, per-format Load taking a TPictureSource and a TLoadRequest, and FittedSize and Scaled for resizing. All of this is used for its own full-screen display, including ShowPadded. Another caller, probably the dialog's image preview or file list (the dialog now creates list-view and owner-drawn image controls), needs the same knowledge without a screensaver instance. So I'll declare three free functions in a new FittedPicture header and implement them here, next to the format table. That way there is no second extension list that could drift out of sync. The extension list walks kPictureFormats, and the name check reuses FindFormat with UpperCase(ExtractFileExt(...)), so the case rules match the screensaver.

LoadFittedPicture returns a TDecoded<TBitmap>. An unknown extension fails with "not a picture file". A failed decode is passed through unchanged. Any std::exception from a decoder is caught and turned into a failure, so a decoder's std::exception never escapes to a preview. The request passes the box, the enlarge flag and the background colour to the decoder, which may already downscale. After decoding I compute FittedSize anyway. If the size is unchanged or degenerate (zero or negative), I return the bitmap as it is. Otherwise I call Scaled. Tests should cover: case-insensitive extension matching, rejecting unknown extensions, enlarge false leaving a small picture untouched, enlarge true growing it to fit the box, and a corrupt file producing a failure instead of an exception.